Error lines name a source file by its path from the project root, for example "Sources/UI/CSectorMap". When an object built in another checkout comes out of a compiler cache, its compiled-in path is absolute. The error line then carries that checkout's whole directory instead of the project-relative path. Locations should read the same no matter which checkout built the object.

Today errorSourcePath drops leading "./" and "../" steps, then cuts at the last slash and dot to remove the extension. It keeps everything else. A path relative to the project root comes out right. An absolute path such as one from another checkout does not: it keeps its checkout prefix, so errors from cached objects read differently from freshly built ones. I could strip the current build's root, but the cached object's root is a different directory, so matching it probably fails. Instead, for any path that starts with '/', I look for the earliest occurrence of one of the project's top folders. Those are "/Sources/", "/tests/", "/fft/", "/kernels/", "/plugin/", "/tools/", "/bench/" and "/Gfx/". I erase everything before it, keeping the folder name. I take the minimum position over all of them rather than the first folder in the list, so a nested "tests" directory inside Sources does not win. An absolute path containing none of these stays as it is.

The header comment for errorSourcePath needs updating to say this. A test should pin several cases. "/elsewhere/geq/Sources/UI/CSectorMap.cpp" should give "Sources/UI/CSectorMap". A path with both "/Sources/" and a later "/tests/" should cut at the earlier one. An absolute path with no top folder should keep its rest. Relative paths should behave as before.